The test for a load above the largest load-group capacity only covers the default main-unit selection, with the "LGA" single member "SHHAESBS". The double-strut path ("SHHYDSBS", chosen through the Y selection) is never checked. There, too, a load whose half would fit a group must still end the member with message 2172. No group may be left behind, and that includes the second load group and the second component load group. Extend the coverage so this rule holds for double struts as well.

Today noLoadGroupForTheLoad is data-driven only on the load. It always prepares "SHHAESBS" and calls SelectMainUnitDefault. It then checks TableStatus 1, MessageNumber 2172, MainUnitNumber 0 and the three groups as zeros. A double strut uses "LGC", whose largest capacity is 250 kN per the comment. A load above that can have a half that fits group 8. So the risk is that the Y path halves the load and picks a group instead of rejecting it. It could also reject the load but leave SecondLoadGroup or SecondComponentLoadGroup set. The current test would not see either.

I add a name column and a row "SHHYDSBS" at 400 kN. The test dispatches on the fourth character: 'Y' calls SelectMainUnitY, anything else calls SelectMainUnitDefault. Keying on the name is simpler than adding a separate selector column, and it fits the naming scheme. The cost is that it relies on the names staying well-formed. The existing rows keep their old behaviour. Every row gets a new assertion that both second groups are 0. For the single-strut rows this probably holds already, but it is worth pinning. I update the comment to give both capacities and name the group the half would have fit. Whether SelectMainUnitY really clears the second groups on this path still needs a look.